Decimal text is turned into integers in three places, each with its own rules and its own error: EConvertError for fonts, NumberConversionError for entity references, and a plain runtime_error for code pages. I want one shared conversion with one error type, so that bad numbers fail the same way everywhere.

This header declares StringToFont and its own EConvertError, which the local toInteger throws. That parser skips leading blanks, takes a sign, requires the whole text to be digits and rejects values outside 32 bits. The entity decoder has a second copy that accepts only digits and throws NumberConversionError above INT32_MAX. The code-page loader has a third copy that takes no leading blanks and throws a bare runtime_error. Fixing only the font error type would leave three parsers that differ on blanks and messages. So I move all three onto one routine that lives in a shared numbers header, and keep NumberConversionError, which already exists, as the only error. The entity path's modulo 65536 stays as a mask after the conversion.

In this header I include the shared header, drop stdexcept and EConvertError, and make the comment on StringToFont name the new exception. The font tests must expect NumberConversionError for a non-numeric size or colour, for overflow, and for a trailing blank. They must also still check that the name and size parsed before the failure remain applied. Whether the shared routine still skips leading blanks as toInteger did needs a look. Any code outside these files that catches EConvertError also needs a look.